Labels placed on an XP-style tab control do not appear. A dialog that puts its field captions directly on the tab control shows blank space beside its fields, so users cannot tell what each field is for. Labels sitting on the tab control's body should paint there like they do on any other parent, and a test should guard this.

TXPTabControl::WndProc handles both WM_PAINT and WM_ERASEBKGND through PaintOwnWindow. Its callback only calls OnPaint, which draws the tabs and the body frame. A TLabel has no window of its own and relies on its parent to paint it. Because the tab control's custom paint never asks its child graphic controls to draw, any label parented to it is never drawn and never shows. The fix I plan is to call PaintControls with the same DC right after OnPaint inside that callback. The labels then land on top of the finished body and keep the control's own painting path, rather than getting one outside it.

The test parents a TLabel to the tabs and gives it bounds 20,60 at 120 by 16. It sets a black font with the caption "MMMM", pumps messages and forces a paint. It then expects at least one black pixel inside that rectangle. The body is white, so black ink there can only come from the label. The test needs the StdCtrls header for TLabel, and it deletes the label afterward.